The file helpers in base report failures as a bare int that mixes errno values with the sentinels kNotRegularFile and kFileTooLarge. Every caller has to remember which negative numbers mean what, and a caller that forgets can pass a sentinel on as an errno. I want these helpers to return a value-or-error result with a typed error kind, so callers branch on meaning rather than magic numbers. The signing tool's whole-file read and write must move to that API and keep the messages it reports today.

Right now readWholeFile takes an out-parameter from base::readFileWithMaxSize and switches on the int it returns. Zero returns the bytes. kNotRegularFile fails with badObjectFormat. kFileTooLarge is turned into an invented EFBIG through failErrno. Anything else goes to failReachingCode. writeWholeFile checks writeFully's int the same way and passes it to failErrno. Once the helpers return a result whose error is a base::SysError, I can return releaseValue() on success. For the not-a-regular-file case I use SysError::is with SysErrorKind::notRegularFile and keep the badObjectFormat message. The too-large case can go through failSys with the error itself, which is better than making up an errno. The remaining case hands e.code to failReachingCode. The write failure also goes through failSys after the temporary file is unlinked.

I have to check that failSys renders the tooLarge kind sensibly, since it now carries no EFBIG. I also need to confirm that the function still cannot fall off its end, which assumes failReachingCode never returns. Other callers get converted too: the signature-file reader, bundle listing and opening, symlink reads, resource hashing and requirement loading. A test should cover a directory path, an oversized image and an unwritable target next to the output.